The card image file filter and the messages card operations need are only available to the window. Backing up, restoring and copying a card should work from both the menus and the command line. That requires a shared, translated text for the card image filter, for a file that is not a card image, and for choosing copy targets.

The text table is built from X-macro groups. The group ending in kIdsRecoverNothing probably holds the card and file messages, since the command line's comment says it shows those window messages too. kIdsImageFilter (10292) sits in a later group that is probably window-only, so the command line cannot reach it. I am moving the filter into the shared group under a new name at 10190, retiring the old entry, and adding four entries: the not-a-card-image message, the copy targets title and prompt, and the no-copy-target message. I am not duplicating the filter text in two groups, because then the two copies could drift apart.

The new IDs, 10190 to 10194, fall below the rest of that group, so I still need to check that they do not collide with IDs elsewhere. Because Russian text sits at kRussianTextOffset (1000) above each ID, the resource strings need entries at both numbers. OnOpenCardImage and OnNewCardImage switch to kIdsFilterCardImage, and any other users of kIdsImageFilter need a search. A test should check that every ID is unique and that each new ID resolves to non-empty English and Russian text.